The lesson's state is spread out. A shared-state struct holds the model code, the wizard's choices, the rates and the run. Alongside it sit free functions in shell that assemble the next run from whatever the windows currently show. Each window pokes fields into the struct directly, and the decay page even overwrites the global rates when it loads.

I want a single lesson model to own these inputs. Controls should report into it, and the run should be described from it. That gives one place to reason about what the next run will be, and windows stop reaching into each other.

Right now the shared quantities in shell (temperature, amount, duration) are toolkit::Quantity objects that only keep the member controls of several forms in step. Nothing else learns when they change. Instead, nextRun reads core::shared() for the process code, the choices and the rates, then pulls amount, duration and temperature from the quantities, and fills a RunChoice. nextSetup passes that RunChoice to setupFor. describedRun picks the started run's setup, or falls back to nextSetup. So the real inputs live half in SharedState and half in widget values, and they only come together when someone asks.

The fix I want is for the lesson model to be the owner. Each quantity gets a second constructor argument, a callback that forwards the new value to lesson::model(): setTemperature, setAmount and setDuration. That way the model always holds the current values without polling controls. With the model holding them, nextRun, nextSetup and describedRun in this file go away, since the model can produce its own inputs and plan. I drop the SharedState include here and in the other windows. I could keep nextRun and have it read the model, but that keeps two ways of describing a run and the coupling I'm trying to remove.

Other places have to follow. The declarations in the quantities header go too. shell::chooseProcess moves into the model, along with its rule that switching process stops a running run and disables Timer1; I need to confirm the model keeps that behaviour. The decay page no longer writes worked-example rates into shared().rates on load. Its drawExactSeries copies the lesson's inputs, sets the process to DecaySeries, and gets the bars and constants from lesson::core helpers. YPOTHDIASPASI1 loses seriesConstants and applySeriesRates, and its back button goes through shell::showPage with a new DecayModel page. Every caller of describedRun or nextSetup elsewhere needs a look.

One edge case is the initial value. If a callback only fires on change, the model may never receive the starting control value. I should check whether Quantity invokes the callback at construction or on the first sync. Another is resetQuantities calling forget: the model may keep stale values unless forget also notifies. A test should set each quantity and assert the matching model field. It should also assert that choosing a different process while running stops the run, and that the decay series page keeps the reaction bars consistent with the series constants.